When one file object replaces another, the bytes the old one has collected but not yet written are lost. They should go to the new object, or stay with the old one if the new one cannot take them. A write that fails part-way can also leave the buffer wrong, so bytes are written twice or dropped.

Today `WritePending` notes `m_bytesWritten` before the write. After a failure it consumes the difference from the buffer. That no longer holds. A failure on a bad handle closes the file, and the close resets `m_bytesWritten`, so the difference is not greater than `before` and nothing is consumed. Also, the base write path now goes through `FailWrite`, which may cut a record fragment off the file's tail again. In that case the bytes that stay in the file are fewer than the bytes that went out. So I want the base to record exactly how many bytes of the failed write stayed, in `m_failedWriteKept`. I clear it before each write and consume exactly that count.

For replacement I add a virtual `MovePendingTo`. The base version does nothing. The buffered override takes the lock and hands its pending bytes to `to.BufferWrite`. It clears `pending` only after that call returns, so if the new object refuses the bytes and throws, they stay here.

Tests should pin down that a failed write on a bad handle does not leave those bytes to be written twice, and that a cut fragment is written again in full on the next attempt. They should also check that pending bytes reach the new object's file, and that they survive in the old object when the new one throws.